The simulated inverter cannot mimic a shared bus where another device's answer, meant for a different master, arrives just before the real reply. Tests need this case, so the tool's handling of a stray but well-formed frame from another address can be exercised.

Today SimInverter::Deliver switches on the ReplyFault kind and can drop, corrupt, split, delay, shorten, stall or repeat the reply. None of these puts a sound frame from a different unit ahead of it. A tool that only checks the CRC would accept such a frame and take its zero data as readings, so this kind of fault needs its own case. I am adding an Ahead kind. If the fault carries explicit bytes, those are written as is. Otherwise, when the reply is at least 4 bytes long, I take the reply without its two CRC bytes, put the fault's `from` address in byte 0, keep the function code and byte 2, zero everything from index 3 on, and re-CRC it with WithCrc. For a read reply, byte 2 is the byte count, so the fake frame has the same length as the real one.

After the fake frame, Deliver sleeps f.ms, the same way the cases just above it do. How the real reply then goes out still needs a check, so the ordering holds. Replies shorter than 4 bytes with no explicit bytes would give an empty write, which is probably harmless. The ReplyFault struct also needs the new kind, the `from` field and an Ahead factory. A test should check that the tool skips or rejects the frame from the other address and still reads the correct values from the real reply that follows.